The test helper that writes synthetic datastore images is called `dsb::Datastore`, which shares its name with the real `ds::Datastore` that the tests open and scan. The builder should go by the name `ImageBuilder` everywhere, so that fixtures say plainly which one they mean.

The RescueScan fixture keeps a `std::unique_ptr<dsb::Datastore>` and creates it from `DatastoreOptions`. It then uses that object only to produce an image: it adds sixty files, removes every third one and calls `finish()`. Other fixtures do the same thing, and they also pass an `ds::Datastore&` to the code under test. Having two `Datastore` types that differ only by namespace makes the fixtures hard to read and easy to mix up. The builder type is being renamed to `ImageBuilder` across the project. That includes the `expect()` helper signature and the lost-VM builder. So this fixture has to follow, or it will no longer compile.

The change is purely a type name, in two places: the member declaration and the `make_unique` call. `DatastoreOptions` keeps its name, and the builder calls `add_file`, `remove` and `finish` are written the same way afterwards, so nothing else in the fixture changes. I am not adding a `using` alias that keeps the old name. The point is to stop spelling the builder as `Datastore`. No new test is needed. The existing rescue-scan tests should still build the same image and pass unchanged, and that is what pins the change down.